When a layer image turns out to be a bitmap form the engine does not draw, it fails without naming that form. The error should name the form, such as RLE, JPEG-in-BMP or 16-bit, in the engine's usual Japanese message. Then authors know which files to convert and to what.

Today LoadLayerImage decodes the file with DecodeByType and then resets rec.data. When decoding fails, it returns -1 for kDecodeSinkRefused, shows the text for kDecodeMessage, and handles other codes in ways I still need to read. A kErrBmpCompressed result says nothing about which form was refused. The header code has just been taught to tell these forms apart through ClassifyBmpRefusal and BmpRefusalWords. What I need to get right is the order. The classifier reads the raw bytes, so it has to run before rec.data.reset(). I will compute the form string only when the code is kErrBmpCompressed, so other failures pay nothing.

The words come back as UTF-8, and the engine's messages are probably Shift-JIS, so I pass them through Sjis before handing them to ReportError as the fourth argument. I route kErrBmpCompressed to ReportError ahead of the other checks. I still need to confirm that ReportError accepts that extra text and places it in the 100090 message.

A test should load, for example, an RLE8 bitmap and a JPEG-in-BMP as layers, and check that the reported message names each form. A failure with any other code should report exactly as it did before.